When Sophos reports a much lower licence quantity than Salesforce holds, the sync overwrites Salesforce anyway. A bad or partial read can wipe real counts this way. Operators want an optional setting, MAX_QUANTITY_DROP, giving the percent by which a quantity may fall. Larger drops are held back and reported. When the setting is not set, behaviour stays as it is today.

Settings today has no way to limit how far a quantity may fall. startUp checks the settings in a set order, and that order is written in its doc comment: the required variables, then wrong forms, with HTTP_TIMEOUT and HTTP_RETRIES near the end and the concurrency and batch-size bounds last. I'm adding std::optional<int> maxQuantityDrop, because "unset" has to mean no guard at all, and any sentinel int would clash with a real percent. I also rewrite the ordering comment. The bounds checks of SOPHOS_CONCURRENCY and SALESFORCE_BATCH_SIZE now come before HTTP_TIMEOUT and HTTP_RETRIES, and MAX_QUANTITY_DROP is checked last. The parsing itself probably reuses parseWholeNumber, but that needs a look.

The guard needs the old quantities. So loadExistingRecords always reads Quantite__c now, and the LoadedFields switch that added Quantite__c only for a dry run goes away. planWrites takes the default account id together with maxQuantityDrop. The run logs the reconciliation after writing and adds it to the report, and held-back tenants show as "retenu".

Tests should pin down a few cases. With the setting unset, nothing is held back. A drop at exactly the limit and one just past it should land on the two sides of the guard. Bad values, such as a non-number or one out of range, should be rejected, but those bounds still need settling. The e2e query should now include Quantite__c.